The reasons the subtitle reader gives for skipping a cue are plain fixed English strings, and so are the messages from the LRC reader, the course text reader and the course commands. None of them can be translated. Users who run the tool in another language still see these reports in English. Every report about a dropped line, warning or error should go through the project's translation system, so that a translated build shows them in the user's language.

Today `readCue` builds all but one of its dropped-cue reasons with `QStringLiteral`. These are the "no cue timing before the text", "unreadable cue timing", "no English text" and "the cue ends before it starts" reasons. The text is fixed at compile time, so lupdate never extracts it and no translation can replace it. A plain parser function is not a QObject and has no `tr` of its own. I want one shared translation context, `CourseMessages`, that every parser and command calls. That way one phrase like "no English text" is translated once and not under several contexts. It also saves turning free functions into QObjects or calling `QCoreApplication::translate` with a context string typed by hand at each call site.

The message text must stay exactly the same, so untranslated output does not change and the existing strings become the source keys. Where a message has placeholders, `.arg` still comes after `tr`. `refusedStampReason()` probably also needs a look, to see whether it gets translated where it is defined. The LRC reader, course text reader and import/speak commands change the same way, and each needs the new header included. A test should check that with no translator installed, every reason comes out exactly as before, line numbers included.